The report-engine test suites use very generic names: Device, Pdf, Report and Writer. Once these tests share one test binary with other parts of the project, such names can clash with suites elsewhere. Googletest then refuses to run or mixes up fixtures, and a filter like "Report.*" or "Device.*" can pick up unrelated tests. The suite names for the report printer device, PDF output, report layout and writer tests should be clearly scoped to the report engine. They should stay unique and easy to select on their own, and every test should keep exactly what it checks.

In this file, every test runs through a fixture class called Device. It derives from ReportTest and adds one protected helper, DeviceWith. That helper builds a TRPDevice from a "devices" and "windows" section that the test writes. The tests cover several areas: the printer list from the profile, the default printer and its index, selection by full or partial name, uninstalled printers, copies, orientation, duplex, collate and bins, information contexts, document and page state checks, failed job starts, and the setup dialog. Its siblings follow the same pattern. Pdf is a fixture class with its own SetUp. Report and Writer are plain using-aliases of ReportTest. All of them sit in anonymous namespaces.

The trouble is the suite name, not the C++ scoping. Googletest registers each suite by the string given as the first argument of TEST_F. That registry is global to the test binary, and the anonymous namespace does nothing to change that. If another module in the same binary uses Device, Report or Writer as a suite name with a different fixture class, googletest reports that tests in one suite use different fixture classes and fails. Names this generic are likely to clash sooner or later. I haven't checked whether a clash already exists, and that probably needs a look. Either way, a filter on one of these names is ambiguous for anyone running just the report tests.

I'll rename the fixture classes and aliases themselves rather than only the string. With TEST_F, the suite name is the fixture type, so the two must move together. I'm using an Rpt prefix on all four: RptDevice, RptPdf, RptReport and RptWriter. That gives a single pattern, Rpt*, for selecting the whole report engine from the command line or in CI. I considered wrapping the fixtures in a named namespace instead, but it doesn't help because the suite name stays unqualified. I also considered longer descriptive names. A short shared prefix keeps the TEST_F lines readable and gets the scoping done.

In this file, that means renaming the class Device to RptDevice and updating every TEST_F that names it. The test names stay the same, from PrinterListComesFromTheProfileOneEntryPerPort through SetupDialogIsPlacedAndItsChoiceTaken. The bodies, the DeviceWith helper and all the expectations stay untouched, including the index -2 for no printers, "Invalid Printer", the "Device is not printing" message and the maximum of 9 copies. The PDF tests move from Pdf to RptPdf, the report tests from Report to RptReport, and the writer tests from Writer to RptWriter, each covering every TEST_F that uses them. ReportTest keeps its name, since it is a base class and is never used as a suite name.

Nothing inside the fixtures refers to their own class name, so I expect no other code to need changes. One thing does need a look: any build scripts, CI filters or documentation that select tests by the old suite names, such as a filter on "Device.*". Those would silently match nothing after the rename. The new names are also worth checking for uniqueness across the binary, with nothing else already called Rpt-something.

No new tests are needed, because behaviour doesn't change. The check is that the binary builds, every test still runs and passes under its new suite name, and googletest no longer complains about mismatched fixtures. Filtering with Rpt* should then pick up exactly the report engine tests: device, PDF, report and writer, and nothing else.